When Read Data cannot open or set up the serial port, the error message gives only a generic "open failed" or "setup failed" text. It does not say which device was tried or why the system refused it. During a read, the Read Data window does not show which device it is reading from. Raw text import also ignores the "Put each Flight to separate Session" choice that Read Data honours. Users need the device and the reason to fix port problems, and the two import paths should behave the same.

Today ReadFromPort calls open() and, on failure, passes a fixed string id to MessageBox. It picks SerialSetupFailed or SerialOpenFailed, so the device and the OS error are lost. The open result now carries a device and a reason, so I will build the message text myself. It is the loaded string, then a newline and the formatted device. The reason goes in parentheses when one is present, and nothing is appended when the device is empty. On a successful open I store the device text in a new member, m_strSource. ReadTransmission then sets it on the read window, and only when it is non-empty. Raw imports leave it empty, so their window names nothing.

For ImportRawText I add an optional bool* separate, defaulting to nullptr, and set it to false at entry. ReadTransmission takes it instead of the nullptr it gets now. The caller can then split flights into sessions as Read Data does, which the document side still needs to act on. The tests should check the exact message text with a reason and without one, the source text the window shows, and that a raw import with the box checked produces one session per flight.